Choosing Details on a file in the browser only shows a message box saying the Details dialog is not available yet. Users need a real Details dialog that scans the whole file in depth and shows the results while the scan runs. Several dialogs may stay open at once. A new dialog should open at the size and tab of the last one closed. The list's own scanning should pause only while some dialog is still scanning.

Right now OpenDetails pauses the list, logs the call, shows an information box with the path, and then unpauses the list straight away, because no dialog stays open. The view already keeps details_rect_ and initial_tab_, but OpenDetails never updates or reads them. I'm wiring in the modeless CInfoDlg, and the view will own every open dialog in a vector. Each dialog starts at the remembered size and tab. The view listens to BusyChanged, Closed and FolderRequested.

I'm not tying the pause to a single dialog. Instead, the pause is recomputed as "any dialog busy," so a second dialog finishing doesn't unpause the list while the first is still scanning. When a dialog closes, the view erases it, calls deleteLater, and recomputes the pause. It copies the rect and tab only if last_rect is valid, because a dialog that never showed has nothing worth keeping. I'm clamping the tab to be at least 0.

A test should check the tab titles, that busy is set and then cleared with two BusyChanged signals, that Refresh and Copy are disabled while scanning, and that a closed dialog's size and tab carry over to the next one.